The level frames for the mirrors game and its siblings (pairs, curse, jigsaw, tubes, amulets) dispatch their per-frame update and draw work on bare integers. Case 0, case 1 and a catch-all default give no hint of which step or layer is meant. Each constructor also looks up its kind by a class-name string. I want every stage and layer to have a readable name and each game to use a fixed kind, so ordering mistakes and typos are easier to catch and the dispatch reads like the frame it describes.

Today tMirrors::updateKind(int part) switches on 0 for the pointer/tile update, 1 for the room (fader, background swap, particle alpha, checkmouse), 2 for the shaker, and a default that updates the progress gauge. drawKind uses an if-chain: 0 draws the incoming background, 1 draws the room plus particles, and anything else draws the gauge when progress is non-null. The constructor passes levelKind("tMirrors"). This depends on a string lookup, and a misspelling there, or an out-of-range part number, would silently do the wrong thing.

I'll cast the incoming int to a scoped enum for steps (TileUnderPointer, Room, Shaker, Gauge) and one for layers (IncomingBackground, Room, Gauge), and switch on those. I'll also pass a named kind constant, kMirrorsKind, instead of the string lookup. I keep the int parameter rather than changing the virtual signature, because the base tLevelFrame probably drives these with a loop over part indices. Changing that signature would ripple through every game, and only the meaning at each call site is what needs clarifying. Renaming the parameters to stage and layer matches that intent.

One edge case matters. The old default caught any index of 3 or above for the gauge. With an explicit Gauge case, an unexpected value now does nothing, so the enumerators must line up with the counts the frame passes in, which I still need to check. The same conversion applies to pairs, curse, jigsaw, tubes and amulets. A test should drive each game's updateKind/drawKind over its full stage and layer range and confirm the same calls happen in the same order as before, including that the gauge still updates and draws.